Rendering a sequence is slow because each frame is read, rendered and written strictly one after another. The next frames should be opened and decoded while the current one renders, and earlier outputs should be written in the background. Memory use must stay bounded. Each output must still come only from its own frame's pixels, even when frames share a size and the buffers holding their pixels are reused from one frame to the next. That has to hold whatever the channels of the files are, including a layer without alpha or a gray input.

Today a frame goes from its files to its output in one call. That call reads both files, renders, and writes OUT, so nothing overlaps. I'm splitting it into stages: OpenFrame for the headers and checks, separate input and layer decodes that can run on two threads, the render, then the write. The worlds live in buffers kept from frame to frame. ReuseWorld hands back the world it already holds when depth and window match, with the old pixels left as they are. A new world is allocated only when the slot is empty or its depth or window differs.

Keeping those buffers is where the risk is. Suppose a decoder only fills what a file's channels supply. Then a 3-channel layer or a 2-channel gray-plus-alpha input could leave the previous frame's alpha, or other stale values, in the reused world, and the output would silently carry an earlier frame's pixels. Zeroing every world every frame would hide that, but it throws away part of what reuse saves. So the decode paths have to write every pixel of the world themselves, alpha included, and a test has to hold them to that. Strips matter as well. Decoding and encoding probably work in row strips, and a short image would never reach the later strips.

So in the sequence tests I'll add a run of five frames, all 40×300. The 300 rows should be more than one strip. The channel pairs change per frame: the layer drops to 3 channels in frame 3 and the input drops to 2 in frame 4, with 4-channel frames before and after the two, and a different random seed per frame and file. The run uses 25% opacity. I then compare each output with the expected result, built by decoding that frame's own files and running them through the kernel. Separately, I still have to write ChoosePipelineDepth against the memory budget, the task queue, and signal cleanup of temporary files made on other threads.